There is no way to back up the whole phone from the file manager today. To copy everything off the phone, you have to go through its folders one at a time and download each by hand. We want a single "Back up phone" command that copies every folder on the phone into a PC folder the user picks. Files that have not changed since the last backup to that folder should be skipped, and a summary should be shown at the end. The command should only be available while the phone is online and nothing else is running, so it cannot collide with an ongoing transfer or reconnect.

The new action's handler, its declaration and its place in the Transfers part of the window belong to other files. In this file, the window's side of the link's signals, my job is to keep the action's enabled state correct. Right now, ShowReconnecting disables a fixed set of phone actions: Delete, Download, Upload, Uplod As Melody and Copy As MIDlet. StartupReply marks the panel "Online" on the startup reply. WentOffline only sets the status text. BusyChanged toggles the two panels. ShowQueueEnd clears the queue clock. None of these knows about a whole-phone backup.

I will keep one rule in one place, UpdateBackupAction: the action is enabled only when the phone is online and no command or queue is running. I will call it from every point where one of those inputs changes. Those points are the online branch of StartupReply, BusyChanged, and the end of ShowQueueEnd. The other option is to flip the action by hand at each site, but that spreads the condition around and makes it drift. Going offline and reconnecting are plain shutdowns, so there I disable the action directly: I add it to the ShowReconnecting loop and set it false in WentOffline. UpdateBackupAction would probably reach the same result, but a direct disable makes the intent clear and does not depend on when the online state gets updated.

One edge case is BusyChanged(false) arriving while a queue is still in progress, between items. The helper has to check the queue as well, not only the busy flag. Tests should check these cases: the action is disabled before startup completes, enabled after the online reply, disabled during a command and during a queue, re-enabled when the queue ends, and disabled again after WentOffline or ShowReconnecting.